When a module crashes while it is being opened, or hangs in its initialise call, quex check runs every other check anyway. Each one crashes or waits out its full timeout, so the run takes far longer than it needs to and the report drowns in repeated failures. Instead, the run should end promptly. The loading and initialising failure should be reported plainly, and the checks that would drive the module should be marked as not run, with the reason given. Checks that only read the module's file should still report normally.

Right now runEach puts every check into a single pool. Worker threads pull indices from one atomic counter, and each check runs isolated in its own process until it ends or times out. Nothing makes the loading and initialising checks run before the rest, and a dead load never stops a later check. If qx_initialise hangs, every lifecycle check hits its own timeout. I plan to give each Check a stage. Drives is the default. load.library and init.twice become Gate. The load checks that only inspect the file become ReadsFile. I then run the gates as a first phase and everything else as a second. After the gates, a gate that crashed or timed out while in "loading the module" or in qx_initialise, or with no call recorded, closes the run. The Drives checks are then skipped with the reason "not run: " followed by the gate id, its result word and the call. ReadsFile checks still run.

To make this work, Result has to carry the in-flight call, so fromProcess now records it. A gate that dies in some other call should not close anything. Only the first dead gate names the reason. The test should build one module that segfaults in a static constructor and one whose qx_initialise sleeps forever. For the crashing module it should check that load.library is crashed with the SIGSEGV reason, that load.required-exports still passes, and that lifecycle.normal is skipped. For the hanging module it should check that init.twice is timed-out and that lifecycle.normal carries the exact reason text.